When the per-user data folder cannot be created or filled with the delivered control file and catalogue, the program fails silently or later in a confusing way. The user should get a message saying what failed and in which folder, so they can fix the disk or permissions and start again.

ResolveProgramFolder takes the executable's folder, the per-user folder, the installed data folder and the delivered files. It picks the executable's folder when that holds the control file and is writable. Otherwise it seeds the per-user folder on its first use. Its only output is the chosen path, so the caller cannot learn that making the folder or copying a file went wrong. I want to add an optional out-parameter, failure, that defaults to nullptr so existing callers and tests stay unchanged. It is cleared at entry, so a stale value such as "left from before" never survives, and set to a user-facing message naming the folder and the reason. I prefer this to changing the return type, which would force every call site to change.

Seeding copies the control file last. Until the control file is there, a half-filled folder still counts as unseeded, and the next start retries. The message should cover three cases: the folder could not be made (with strerror text), the source control file is missing, and a copy failed. For a failed copy it says "the disk is full" when free space is below the file size, since the copy error alone does not say so. The caller still needs to show the message, which needs a look. Tests should cover a plain file blocking the path, a catalogue that cannot be copied, and a missing control file. In each case the message names the folder and no control file appears there.